Converting a page with main-content selection turned on makes the converter hold the whole decoded text in memory, because it has to go through the text twice. For large files opened from disk, I want it to read the file a second time instead. The result must be the same text as today for every encoding, including input with a byte-order mark. Saved web-archive pages must keep working too.

Today `ConvertDecided` keeps the first `kContentReach` bytes in `head` to decide the encoding. A `from_head` reader first serves those bytes from memory, starting after any byte-order mark, then reads the rest of the input. It then calls `ConvertPieces` without any way to start over, so a second pass over the text can only work from a copy held in memory. The piece layer now takes a rewind callback and checks that the second reading hashes to the same text. So here I build that callback only when the run has a file behind it. The callback resets `served` to `result.input.mark` and seeks the file to `head.size()`. I do not seek to zero and re-decide, because `head` is already in memory and the encoding was decided from exactly those bytes. Serving them again guarantees the same start and skips the mark the same way the first reading did.

A saved page is different. Its part is decoded out of the message, so a file offset means nothing for it. The recursive call therefore gets a copy of the options with the file cleared. If the seek fails, the callback returns false. What `ConvertPieces` does then still needs a look. The test should cover Shift_JIS, declared EUC-JP, UTF-8 and UTF-16LE with marks, all longer than the decision window. Each should seek exactly once and match the held output. The saved page should never seek.